The exercise window has no way to see a worksheet before it is written. Today "Generuj zadania" draws a fresh sheet blind. Users want a "Podgląd" page that shows the sheet of the current options as it will print, page by page, and follows every option change. Once that preview exists, "Generuj zadania" should write exactly the sheet shown, not draw a new one.

Right now the form's handler ConnectHandlers wires every checkbox, spin box, number box and pick list to a lambda that only calls UpdateCount. AdvGlowButtonGenClick builds its request straight from RequestFromForm(ReadFormOptions()) and writes a newly drawn sheet. I am adding a PreviewPage that makes sheets off the window's thread. The form keeps a pointer to it, null until the page is first opened, so nothing is made for users who never look. The option lambda then also calls RefreshPreview, which does nothing while there is no preview. I am pulling the request building into CurrentRequest so the page can read the options through a callback.

When the preview exists, the generate button goes to WritePreviewedSheet. It still validates the request and fills in the output folder, opening and session time. But it writes the preview's SettledSheet, waiting if that sheet is still being made, so what prints is what was shown, including any rows the user redrew. One behaviour differs. The old path cleared the model's groups when the request failed, and WritePreviewedSheet does not. A test should change an option and then generate straight away, and check that the sheet written matches the newest options, not a stale one. A second test should check that before the page is opened, generating still draws its own sheet.